The option store test for unreadable files covers only one case: a file that is not JSON at all. It says nothing about a file that parses as JSON but has the wrong shape, for example "keys" holding an array of numbers. The test should also check that nothing gets overwritten after the store writes again. In both cases the original bytes must survive in a kept-aside copy, so the user's data is never lost.

Today the test writes "{ not json" to the store's path and opens an OptionStore on it. It checks that kOption is absent and that exactly one "options.json.unreadable-*" file sits beside it with the original bytes. That shows the file is moved aside when it is loaded. It does not show what happens at the next save, which is the moment overwriting could actually occur. It also never feeds the store JSON that parses but has the wrong structure, and that probably takes a different path through the loader. I want the test to cover both inputs and, in each case, make the store write before looking for the kept copy.

I'll loop over two contents: the broken text, and {"keys": [1, 2]}. Each pass has to start clean, so the loop wipes the temporary directory with removeRecursively, recreates it with mkpath, and then writes the file. Without that, the second pass would see the first pass's aside file and the count of one would fail. After construction I call createKey(kOption) and assert that it succeeds, since it should start a fresh file. Then I assert there is exactly one aside file whose content equals the input byte for byte. If the store does not yet treat the wrong-shaped JSON as unreadable, the store itself will need a look.